A request whose JSON body holds text that is not valid UTF-8 needs a pinned-down outcome. It should fail before anything reaches the network and report the ordinary transport error, not throw or send a broken body. Callers then see one uniform failure instead of an exception escaping.

Today Api::request dumps the body with body->dump(2), and the dump throws on text that is not UTF-8. It already catches Json::exception around that one call and returns transport_error(). I am widening this: building the URL, dumping the payload and calling agent->exchange will all sit inside a single try that catches std::exception. Reading the answer gets its own try, which maps anything thrown there, such as running out of memory, to decode_error with the answer's status. The broader catch is better than adding more narrow catches because allocation failures in URL building or in the exchange are also transport failures from the caller's view.

What the existing test around unusable URLs and tokens lacks is a case for the bad body. I will add a request to "/api/chats/x" whose body field is the single byte 0xff. The test should check that the result is an error whose message is TRANSPORT. The existing check that the server saw zero connections should come after it, so it also proves nothing was sent.